The picture contact sheet test builds one montage command that gives each picture a label naming its file. It takes far too long, because montage slows down with the square of the number of labelled files. It should finish quickly, with every picture still labelled the same way.

At present the test loops over paths and, for each one, puts a -label option before the quoted asset path. It strips a leading "Textures/" from the label text. With ImageMagick's montage, a -label written before each file makes the run time grow with the square of the file count. The cause is probably that every new setting is applied again across the whole growing image list. So the test gets slow as more assets are added.

I'll wrap each image in escaped parentheses and use -set label inside them. That way the label is set only on the one image just read, which keeps the cost linear. The label text, the quoting, the tile and geometry options and the output path all stay the same, so the sheet should look the same. The parentheses need a backslash so the shell passes them through to montage. A comment is needed to explain why, so nobody changes it back to the plain -label form.